When a layout pass notifies presentations of their bounds, it can send stale bounds after newer ones. The pass first sends every visited control its bounds and then handles the rest. A presentation's bounds message, or the bounds query of a tagged control, runs user code. That code may set a control's bounds anew or run a nested pass. In either case the presentation already hears the newer bounds, and then the outer pass overwrites them with its older ones. Presentations should always end up with the bounds that were requested last. The currently disabled call-out test for this should pass.

In NotifyLayoutResults, each visit sends its bounds once the hold says the entry is still alive. For untagged controls these are the bounds Yoga computed, sent if finite. For tagged controls the code asks FlexBounds and sends the answer if the entry survived the query. RecalculateLayout handles a tagged control the same way: it queries FlexBounds and sends the result if the manager and entry are still alive. Besides finiteness, liveness is the only check. Any message or query can run user code that moves the control or starts a nested RecalculateLayout. That newer request tells the presentation itself. The outer loop then carries on and sends its older bounds on top, so the presentation ends up with the wrong ones.

I need a way for a pass to learn that something newer happened to this control since it recorded the visit. There are two sources. One is a nested pass, which I can count per entry with a BoundsPasses counter on TovControlNode. ApplyLayoutResults bumps it and stores the value in the visit, and RecalculateLayout bumps it on its tagged path. The other is a direct bounds change made outside any pass, which the manager cannot see. So IOVRFlexControl gains FlexBoundsRequests, a count the control grows on every position or size change made outside a pass. TovControl returns its FBoundsRequests, and the test fake returns a settable field. I prefer counters to comparing bounds values, because setting the same bounds again is still a newer request, and a rectangle comparison could not tell the two apart. The visit snapshots both counts when it is recorded. A superseded check compares them before each send, and for tagged controls it compares again after FlexBounds returns, because that query is user code as well.

There are a few edge cases. In RecalculateLayout the entry may be missing, in which case the pass count is 0 and only the request count guards the send. The manager can also die inside the query, so its liveness must be checked before the entry is touched again. Translate has the same staleness problem with presentation answers and gets a matching Translations counter.

The tests should pin down two things. When presentation code sets bounds anew from a bounds message, or from a tagged control's query, the presentation hears those newer bounds last and never the pass's older ones. A measurement the presentation takes anew is the one that gets laid out. Both tests can now be enabled.